The shared painting helpers for rounded panels, SF-style symbols, aligned symbols and elided text live under a namespace named for the shell. Yet they are used by ordinary controls everywhere: the header toolbar order list, badges, banners, launcher cards, switcher and markup buttons, upload cards, folder slots. The name misleads anyone reading or adding a widget. The helpers should carry a name that says they are general control-painting utilities, so that every caller reads consistently.

In HeaderToolbarOrderList::paintRow I draw the row background with ShellPainting::roundedPanel at radius 8. The drag handle is a rounded panel at radius 7 with a "line.3.horizontal" symbol, and the item icon comes from HeaderToolbarItems::systemImage through ShellPainting::symbol. Nothing about these helpers is shell-specific. The same calls show up in CompressionInfoBadge, ZoomControls, AnnotationListRow, LauncherCard, CompressionResultBanner, SwitcherButton and MarkupToolButton, and UploadCard and FolderSlot use elidedText and alignedSymbol instead. The helpers are really control-painting primitives, so I am renaming the namespace to ControlPainting. I am not leaving a ShellPainting alias behind, because two names for the same thing would keep the confusion around.

This is a pure rename. Every argument stays as it is: rects, radii, colours, the opacity handling while dragging, and symbol sizes, so the painted output should not change. The declaring header and its implementation need the namespace renamed. Any include that names the old header probably needs updating too, and I still need to search the whole project for remaining ShellPainting references so the build doesn't break. A few continuation lines were aligned under the old, shorter name, and I'll leave their formatting alone. There is no new behaviour to test. A clean build, plus a visual spot-check that the order list rows and handles look unchanged, is enough.